The end-to-end tests for tunevarn-cli's file-writing commands do too little in some places and too much in others. Nothing runs `cover` when its background picture cannot be read or its target folder does not exist, so nobody checks that a failed cover leaves an existing PDF untouched. Nothing shows that a command the output check allows really writes something usable. Meanwhile the `analyze` test re-derives the peak from its own libmpg123 decode, which is already covered by the analysis's own tests. It should check only what the command adds, so the CLI tests stay about the CLI.

The file currently runs export-wav, export-raw and analyze as a user would. The analyze test goes far. It opens the song with CMp3Source, decodes it through reference::DecodeFile, converts it to CD audio with ToCdAudio, and pads it to whole seconds of the track. It then trims the audio to (6 × 176400 / 4608 − 1) blocks of 4608 bytes, computes the peak over the 16-bit samples, and rebuilds the exact printf row with peak, level and gain. The test therefore repeats the analysis's block arithmetic and the reference decoder. Any change in either breaks a CLI test that is not about them, and the file has to depend on the audio code and the reference-decode support just for this.

I will narrow the analyze check to what the command itself contributes. I read the row back with sscanf as track, peak, level with a percent sign, and gain. The track must be 1 and the peak must be positive. The level must equal peak × 100 / 32768, and the gain must be within 0.001 of 98 divided by the level, since those are the Record dialog's defaults. The row must end with two spaces and then the song path. Whether the peak is correct is left to the analysis's own tests, and a comment will say so. I also rename the test to match this scope. ExpectedTrack, and the includes for Mp3Source and ReferenceDecode, are no longer needed. I add cstdio for sscanf. The line-count and first-line assertions before the row stay as they are, and the header assertion goes.

The output-check test shows that refused writes leave every file in place. It never shows that an allowed write actually happens. So at its end I run save-project into a new p.mpj in the same folder and require status 0. Then `list` on that project must print the song path followed by a newline. That pairing confirms the check is not simply refusing everything.

The cover command has no failure coverage here. I plan a new test. It creates an existing cover.pdf with known text, an empty .tif, and a .jpg that starts with a JPEG marker followed by garbage. For each bad picture passed with --background, cover must exit with status 1. Its stderr must contain "cannot read the picture" followed by the path, and the PDF's text must be unchanged afterwards. That last check is the real point: a failed cover must not truncate an older cover. A separate run aims at a path inside a folder that does not exist and must fail with status 1 and a "cannot write" message. I use the songs fixture folder as the list. The exact message wording is taken as the command prints it; if the code says otherwise, the test will tell me.

Argument errors for cover, such as a missing PATH, an unknown option, or --background without a value, belong in the shared argument-error table. They go there rather than here, so this file stays about what the commands write.

The file's opening comment should now describe the file as it becomes: the output check, a cover whose picture cannot be read, and the figures analyze shows. That replaces the mention of comparing against libmpg123's decode. The stored-default part of the analyze test stays unchanged.